The comments around the light-settling code in this file no longer say exactly what the code does. The note on the median-ratio start claims a dark figure over the bright half of a plain scene "halves" the ratio of median values, which overstates how precise that effect is. The note on the least-absolute-deviation rounds does not say what happens after a round finds no gain that is positive everywhere. The threshold for nearly black reference values also sits far from where it is used. The comments should match the behaviour, and nothing in the behaviour should change.

SettleLight starts from one gain for all points: the median of each point's ratio of live to reference value, taken over every fourth point when there are more than 2000. Points whose reference is below kDarkestReference are probably skipped there because they tell no ratio. That constant is defined up by FitLight, ahead of the Tukey weights and Residuals, which have nothing to do with it. I want to move it to just above SettleLight's introductory comment, which is probably where it is used. Its value of 8.0f and its own comment stay the same. Nothing else should reference it, but I will grep to confirm the move breaks no earlier use.

The justification for the median-ratio start says a dark figure over the bright half of a plain scene "halves" the ratio of median values. That is only true for particular brightness levels. What matters is that it drags that ratio far below the true gain, and from there a least squares start runs off to a negative gain. I will say exactly that.

The loop comment says a round that finds no gain positive across the picture keeps the light from before it. The loop probably also stops at that point rather than trying the later rounds, so the comment should say so. I need to check the loop body to confirm it leaves the loop and does not just skip to the next round. If it does not, the wording has to change.

None of this changes behaviour, so no new test is needed. Existing tests for SettleLight should still pass.